The CLI analyze tests, and several other test files, do not match the project's code formatter. Many lines run past the column limit, and small structs, `if` bodies and multi-statement lambdas are squeezed onto one line. Anyone who runs the formatter gets a large whitespace-only diff that buries real edits, and any format check fails on these files. Reformat the tests so the formatter leaves them unchanged. Behaviour must stay exactly the same: every string literal, expected output and test case should be identical to what it is now.

The analyze tests compare CLI output with long expected strings built by joining literals with `+`. Many of these lines are hand-wrapped or run well past the column width the rest of the code uses. Examples are the expected `r.out` for the main-window listing, the loop that builds the reverse complement, the `RunCli` call for the reverse-strand record, and the long `row.find(...)` condition in the reparse test. Each local `struct Case` is declared on one line, `if (c.status != 0) { EXPECT_EQ(r.out, ""); }` keeps its brace body inline, and the usage-error test lists its argument vectors packed several to a line. The other test files have the same habits, including lambdas such as `[] { Integer x = 32767; x += 1; }` with two statements on one line.

These files do not match the formatter, so the formatter rewrites them, probably clang-format with the project's settings. Until they match, every later edit to these tests comes with unrelated reflow. I want the files to be a fixed point of the formatter.

I'll run the formatter over the whole files instead of wrapping the long lines by hand. Hand-wrapping only the worst lines would leave the files still different from what the tool produces. I also considered fencing the table-like `cases[]` initializers with format-off comments so they keep their compact look. That would make these tests an exception to the tool, and the added markers clutter the file. So I accept the formatter's output even where it is less tidy, such as the packed TSV row list or each `Case` struct spread over several lines.

What needs care is that nothing changes meaning. Adjacent string literals are joined by the compiler, and the formatter only moves the breaks between operands of `+`. I still need to check that no literal is split or edited. That matters most where a literal ends one piece and another begins the next record, as with `"\n"` followed by `">Festuca 2\tGrass\n"`, and in the `noVR` message, whose missing space before "is a" has to survive as it is. Trailing comments like `// the first record called A` and `// at most 8 letters and digits` must stay on the row they describe. The nested ternary in the complement loop only moves to its own line. The order of the argument vectors in the usage-error loop must not change.

The same pass covers the other test files: the output-file naming and features tests, the reporting tests with the overflow and subscript lambdas, and the UI analysis tests with the `kS1Lines` table and the expected line vectors. Every edit is whitespace, line breaks and braces. No identifiers, values or assertions change. Production sources may need the same treatment, and that still needs a look.

No new test is needed, because the point is that nothing observable changes. The existing tests should compile and pass as before, with the same cases. Running the formatter a second time over the touched files should produce no change, and that is what keeps them clean from now on.